Our shared SHA-256 code, which the updater relies on to check downloads, has no tests on Windows. It can run through the processor's SHA extensions or through a portable implementation, and nothing checks either path against a trusted reference. Inputs that arrive in uneven pieces, sizes near block and padding boundaries, and very large archives all go unchecked. The largest update archive reaches 2^32 bits, which a 32-bit build's size_t cannot hold. I want both paths shown to give the platform's digests for all of these inputs, and the test log should say whether the hardware path ran.

The Windows test file covers install locks, timers, window building and program faults, but it never touches the shared SHA-256. That hash sits under the updater's signature check, so a wrong digest would show up as a rejected or mis-verified update and nowhere earlier. The hash class takes an Implementation choice, either kAuto or kPortable. kAuto probably picks the SHA extensions when the CPU has them. That gives two code paths, and a bug in either would stay hidden on machines that don't take it.

For a reference I use the platform's own hash, bcrypt, opened the way the updater's signature check opens it. A table of fixed vectors is the other option, but it only covers the inputs someone thought to write down. bcrypt lets me hash arbitrary random data and compare every case. I write a small helper that opens BCRYPT_SHA256_ALGORITHM, creates a hash, feeds the bytes, finishes into a Digest and releases both handles. If any step fails it returns a sentinel string, so a bcrypt failure shows up as a mismatch and not as a crash. A hex helper turns both digests into text, which makes failure messages readable.

The edge cases sit at the 64-byte block and at the padding, where the length field may or may not fit in the last block. So a third of the random inputs stay under 300 bytes, and the rest go up to 3 MiB. Each input is hashed twice by both implementations: once in a single update call, and once in pieces of random size, the way a download arrives. The piece size is either under 100 bytes or under 100000, clamped to what is left, and it can be zero, so empty updates get exercised too. The generator uses a fixed seed, which makes any failure reproducible. The failure message names the implementation, the size and whether the input was split.

The length is the subtle case. 512 MiB is exactly 2^32 bits. If the bit count is kept in a size_t, or computed from one, it wraps to zero on a 32-bit build. For this I use fixed digests rather than bcrypt, because bcrypt's update call takes a ULONG length, and they come from Python's hashlib. Both implementations hash 512 MiB of zeros, 1 MiB per call. I copy the hash object and finish the copy to check the 512 MiB digest, then add one more byte to the original and check that digest as well. The one extra byte takes the count past the boundary. This relies on the class being copyable and on finish leaving the original hash untouched, so I need to look at how copying and finish behave in the shared header.

The test also prints whether the SHA extensions were used, through uses_sha_extensions. A pass on a machine without them says nothing about that path, and the log should make that clear. Where the test runs on a machine that has the extensions, the kAuto cases cover the hardware path.

The file gains includes for bcrypt.h, algorithm, iostream, random and the shared sha256 header. The test binary also has to link bcrypt, probably through a build-file change I still need to check. Making the 36 random cases at up to 3 MiB, plus two passes over 512 MiB and a byte, takes some time, but the coverage is worth it.